The house-file helpers do not say what happens when they get bad input, and the last apartment group is treated unevenly. Apartment 152 holds only 7 records, yet an apartment write is described as 108 characters. An out-of-range record, a text of the wrong length, or a character with no Windows-1250 byte should be refused, with nothing written, rather than producing a malformed file. The non-resident list write needs the same checks. Callers such as the list view also need one reliable way to build header rows and tell record rows from header rows.

Today the header declares the apartment layout through ApartmentRecords (9), ApartmentCount (152) and LastWholeApartment (151). The only note on writeHouseApartment is its byte offset, 108(n-1)+1. Nothing says how many characters the last group takes, and nothing says what happens with apartment 0 or 153. writeHouseRecord, writeHouseRows and writeNonResident are documented the same way: by position only. Whether bad input is rejected, truncated or written anyway is left to whatever each implementation happens to do. I need to check those implementations; some probably write whatever they are handed.

I am making the contract explicit, and I am adding one place that answers "how many records does apartment n have". That is recordsOfApartment, which returns 9 for apartments 1 to 151, 7 for 152 and 0 otherwise. A LastGroupRecords constant sits next to the existing counts. The length check in writeHouseApartment then becomes 12 times that value, giving 84 characters for the last group. The same function also serves as the range check.

I could special-case 152 inside writeHouseApartment. But the list code and any caller that slices an apartment's text need the same number, and one function keeps them in step. headerRow is the counterpart of isHeaderRow, so the "n. Lakás" text is built in one place rather than formatted by each caller. recordOfRow is documented to return 0 for non-record rows, which gives callers a cheap guard.

For writes, the rule is to refuse and write nothing: no partial writes. A text with a character that has no Windows-1250 byte would otherwise probably be encoded as a substitute byte, silently corrupting a 12-byte record, so I check encodability before opening the file. writeHouseRows accepts record rows that are 12 characters or blank, and at most 1366 of them; the header rows in between are skipped. I am also stating that record and apartment writes go in place, so an upload that holds the file open sees them, while whole-content writes are atomic. For the non-resident list, a missing postas.lst reads as empty and is not created; findNonResident returns 0 with the reason in its result when the list exists but cannot be read; writeNonResident requires a record start of the form 30i+1, a name of at most 17 and a code of at most 10 characters after trimming. The protocol side gets matching wording for decodeDump.

Tests should pin down the following. recordsOfApartment gives 9 at 1 and 151, 7 at 152, and 0 at 0 and 153. Apartment 152 accepts 84 characters and refuses 108, and after a refusal the file is byte-for-byte unchanged. Record 0 and record 1367 are refused. A record containing a character outside Windows-1250 is refused. headerRow round-trips through isHeaderRow. recordOfRow returns 0 on a header row. writeNonResident refuses an unaligned position and an over-long name.